The test checking that a paced long reply from the stick leaves the processor to other threads is flaky on a loaded machine. It starts measuring the window thread's CPU share before the run, so building and showing the window counts against the budget, and a busy build host can push the share over the limit. The measurement should cover only the part the test is about: the window's work while the stick sends its long reply.

Today the test constructs a ThreadCpu right at the start, before Run(), and compares its Share() against 0.1 times ThreadCpu::kInstrumentation. That window includes creating the window, opening the line and everything up to the stick's answer. None of that has to do with how the reads behave while a paced reply trickles in, but on a slow or contended machine it can eat enough CPU to fail the test. The claim in the comment is about the reading loop, so I want the clock to start when the stick begins answering the read command.

The simulator lets me hook the 'r' command with SetHandler. In that handler I start the measurement, then return the same reply the stick would give: the records joined with '#' via modHandheld::JoinText, with 'S' as the status. I still need to confirm that this really matches the default 'r' behaviour. The handler probably runs on the stick's thread and not the window's, so I capture the window thread's clock with ThreadCpu::ClockOfThisThread() before Run() and pass it when the ThreadCpu is built. That needs a constructor taking a clock, which is another change to ThreadCpu. I keep it in a std::optional and assert it was set, so a run that never reaches the read fails clearly instead of dereferencing nothing. The row count check on Animals stays as it is.